In the MouseEditTest case for MouseEdit::Drop, a plain QDropEvent is sent to the cell editor with no drag-enter or drag-move before it. That is not how a real mouse drop arrives. The test should go through the whole drag sequence so that a dropped text edit really reaches the editor, and the check that the table gets marked as changed means something.

For the Drop case, the test now builds a QMimeData holding "dropped" and sends only a QDropEvent at (2, 2) to Editor(). A real drag first delivers a drag-enter and then a drag-move. A widget such as QLineEdit probably accepts the drop only after it has accepted those two events. With the drop sent alone, the text may never be inserted. In that case the test would say nothing about whether a change made without a key still marks the table. I will send a QDragEnterEvent and then a QDragMoveEvent before the drop. Both use the same point, Qt::CopyAction, the same mime data and Qt::LeftButton, so the editor sees what it would see during a real drag.

A mock drag or a direct setText would not test the path a user actually takes. The other cases in this test stay as they are. The test should pin down that after a full drag sequence the editor contains the dropped text and the yellow change marker comes on.